A print run can be disturbed by three things that happen while it is still going. A login asked for mid-run (from the timer, the menu or a key) closes and reopens the company connection that the run is reading and holding its queued labels on. Closing the main window mid-run does not end the program: the job and its status window keep it alive, and it goes on printing on every tick with no window. A key that starts a run can be handled a second time as it climbs the parent widgets, starting a second run. The program should hold a login until the run ends. On close it should stop the job, leave the labels queued, and quit once the run returns. It should handle each key once.

Today SpeedButton3Click just calls printCommand_, and CiaExit goes straight to login_.CiaExit, so nothing in the window knows a run is under way. I'll count runs in progress with a depth counter, raised around the call to printCommand_. A nested trigger is dropped by the run itself, so the counter only has to say when the outermost run has finished. Only then do I act on what was asked for meanwhile. If a login came in, I do it then. If the window closed, I queue a quit with a zero-delay single shot on qApp, so it runs after whatever the run's caller posts on its return. I don't quit from inside the run, because the run still has to roll back or commit.

For closing, a closeEvent override keeps the base behaviour first and does nothing more unless the event is accepted and a run is in progress. In that case it marks the close, drops any pending login, stops Timer1 and calls a cancel command. main supplies that command as run.cancel(). The window only needs an injected callback, in the same style as setPrintCommand, so it never has to know the PrintRun type.

The key filter decides "once per key" by comparing each widget with the focus widget. A run started by the key can leave the window with no focus widget. The event then matches again at the top level (focus null and widget == this), and FormKeyDown fires twice. Instead I'll remember the handled event and the last widget it reached, held in a QPointer in case that widget is deleted. Each parent step is followed until the event reaches the window, and then the record is cleared. Tests should pin down that a login during a run is deferred and done exactly once, that closing mid-run cancels the job and quits only after the run returns, and that one key press triggers one run.